A calibration today ends with a best parameter set and an error value, and nothing about how well the tests pin those parameters down. Users cannot tell a tightly determined parameter from one the data barely constrains. The calibration should analyse the result at the best set by default and put that analysis, or the reason it was skipped, into the calibration record. Reading the record back should also give enough to reuse the analysis later. An unusable confidence level should be refused before any search time is spent.

Right now `calibrate` checks the parameter settings, runs the search, evaluates the best set once more, and collects a `TestSummary` per test. Then it returns. `outcomeJson` writes the bounds and the tests, and `readCalibrationRecord` reads back penalties, error, dir and bounds, but not the tests. Nothing in this path looks at the shape of the objective around `r.best`. The settings struct gets an optional `UncertaintySettings` that defaults to present. I run `analyseUncertainty` with the evaluator, parameters, best set, penalties, the uncertainty settings, `Estimator::errorValue` and `r.threads`, and store the result in the outcome.

The level has to be checked before the search starts, so a bad value fails quickly instead of after a long run. The condition is strictly above 0 and strictly below 1. I write it as a negated conjunction so that NaN is rejected too. The `CalibrationError` names the setting "level" so the front end can point at the offending option. After the search there are three cases where no analysis runs, and each gets a readable reason in `uncertaintySkipped`. The first is analysis not asked for. The second is an interrupted run, whose best set so far is no optimum to analyse. The third is zero free dimensions in the objective.

Failures inside the analysis need care. A `CalibrationError` that names a setting is a configuration fault and is rethrown. One with an empty setting means the analysis could not be done at this point, for example a degenerate curvature. That becomes the skip reason, so the completed search result is not thrown away. I could have let every error propagate, but losing a finished calibration over a failed post-analysis is the worse outcome. In the JSON, "uncertainty" is either `uncertaintyJson` of the result or an object with just "skipped". The record reader takes the noise model from that entry through `noiseModelFromJson`. That function still needs a look to confirm it copes with the skipped-only form. The reader now also collects file, type and rows for each test, using `at` so that a malformed entry throws instead of being silently dropped.

The header needs the uncertainty include, the new fields, and an updated comment on `calibrate`. The command line needs options for turning the analysis off and for setting the level and noise. Tests should cover these cases. Levels of 0, 1 and NaN are refused with setting "level" before any evaluation. An interrupted run records the interruption reason. A calibration with every parameter fixed records "no free parameter". A normal run writes a result that survives a round trip through `readCalibrationRecord`, including the tests.